The layer block of a saved game is read from a raw pointer and length and written to a bare vector, so it cannot share a byte stream with the other save records. A caller also cannot tell how much of the stream was read. An order that names the same layer twice is accepted, so one layer can show twice. The block should read and write through the same stream as the other records. It should reject any order that does not name every slot exactly once, and leave everything unchanged when it refuses a block.

Today `Save` appends little-endian words to a vector through local `Put32` helpers, and `Load(data, size)` decodes with `Get32`. `Load` checks that `n * 68` fits in `size - 4` and that every order entry lies in `[0, n)`, but it never checks that entries are distinct. The layout is also spelled out three times: as the literal 68 in `SaveSize`, again as the literal 68 in `Load`'s size check, and as the stride of 64 in `Load`. I plan to move both methods onto the byte writer and reader. That way a caller reading a whole saved game can pass its reader along and then check how far it went. Each window should probably write and read its own fixed-size record, and `SaveSize` should be computed from that record's size instead of a magic number.

On `Load`, I first reject a count whose records could not fit in what remains, so a damaged count never allocates a huge table. I then read the order into a local vector and track which slots have been named, failing on an entry out of range or named twice. Only after every check passes do I touch the manager, so a refusal leaves it unchanged. Layers of width 0 still get constructed but stay hidden. The existing round-trip test keeps its 8 × 68 + 4 size check and should also assert that the reader ends exactly at the end of the block. A fuzz target should check that an accepted block consumes exactly `SaveSize()` bytes and that a refused block leaves the saved bytes identical.